Printing the Pay Now check runs a trial save first. When the vendor already has that invoice number, recorded meanwhile by another copy of the program, the check prints without the user ever agreeing to reuse the number. If the vendor was deleted elsewhere, the vendor list stays stale. The user should be asked before anything prints, and the list should be refreshed.

In printInvoiceCheck, a trial InvoiceSaving::save is run with payNow and trial set. Today only a failure is handled: the refusal is shown unless the error kind is ReadOnly, and an empty string is returned. The saving now looks inside the transaction for a number the vendor has. When it finds one, it stops with nothing written and reports numberRecorded, but the outcome is still a success. Because of that, the current code falls through and prints the check.

I'll pull the save out of the if-initializer so the outcome can be checked after the error branch. On failure, isVendorGone lets me call vendorGone so the list is re-read. On success with numberRecorded, I'll ask keepRecordedNumber, the same question the number box asks. A No returns nullopt (cancelled) rather than an empty string, so nothing prints. Tests should pin down that numberRecorded writes nothing and that a confirmed save records the number.